Plain lines and polylines drawn with a solid copy-mode pen are slower than they need to be. The per-pixel run fill, coordinate conversion and dash bookkeeping all cost time on every call. Drawing should get faster without changing a single output pixel.

In this header, PaintRun paints [x0, x1) on one row. For a copy-mode ink without a hatch, its implementation uses std::fill, so the colour is written one pixel at a time. I want a small inline helper here that fills four pixels per step. It builds a 16-byte vector of the colour with the compiler's vector_size extension and stores it with memcpy, since the row pointer has no guaranteed alignment. A scalar tail then handles the last count modulo four pixels, and a count of zero writes nothing. That means including cstring. I keep the types portable rather than using platform intrinsics. I also declare a four-lane row type for the column-by-column dense polyline path, which probably uses it elsewhere.

A test should fill spans of lengths 0 through 9 at various offsets and compare against std::fill. The test should also check that pixels just outside the span stay untouched, and that copy-mode line rendering is unchanged pixel for pixel.